The messaging error types, MessagingError, QueueError and ConsumerGroupError, each keep their own hand-written class. Each class has its own factory functions, optional payload fields and a switch in message() that spells out the display text. The texts are kept twice, once in a comment table and once in code, and each new error kind means touching several places. I want every domain error to be declared as a single table of kinds and texts, with kind() and message() behaving as they do today. The stream, subscription and other key prefixes should also be declared as named key areas next to the errors.

Right now MessagingError is a class with a Kind enum, three static factories and private fields. The factories are engine(), of() and cursor_regression(from, to). The fields are an optional EngineError and from_/to_ for the cursor case. message() in the source file switches over every kind and builds strings by hand, for example "store error: " plus the engine text, or the regression text joined with std::to_string. The header also repeats those texts in a comment table. The queue and consumer-group errors follow the same pattern, each with its own factories for mismatches. The outcome is three copies of one idea, and the texts can drift between the comment and the switch.

I plan to reduce MessagingError to a texts struct. It keeps the Kind enum unchanged and adds a constexpr kTexts array of engine::ErrorText<Kind> entries, with "{}" placeholders where arguments go. MessagingError then becomes an alias for engine::DomainError<MessagingErrorTexts>. The generic template from engine/domain_error.h takes over kind(), message() and construction. I prefer this to a shared base class with virtual message(), because the table stays constexpr and sits right beside the enum. The hand-written message() and cursor_regression in the source file go away. The regression call becomes MessagingError::of(Kind::CursorRegression, *cursor, next). The placeholder order must match the old "from X to Y", so the current cursor comes first and the requested next offset second. The old comment table is deleted, since kTexts is now the only source.

I am also moving the stream and subscription prefixes into engine::KeyArea constants, kStreamArea and kSubscriptionArea, declared in the header. The source file then takes its local kStreamPrefix and kSubscriptionPrefix from .prefix, so the bytes stay the same. The queue and consumer-group headers get the same treatment. The queue header also gains a QueueCounters struct.

Call sites that used MessagingError::engine(e) still need a look, to make sure the generic template offers an equivalent. ConsumerGroupError wraps a MessagingError, so the "messaging error: {}" text has to format the nested error's message. Tests should check the exact message() string for every kind. That includes "store error: " followed by an engine text, and the regression text with distinct from/to values, so an argument swap would show. They should also check that kind() still round-trips.